Restoring a kept backup and keeping one each work out a save file's accounts-relative name and replace files on their own, in slightly different ways. Restore ignores whether its write succeeded before committing. Both paths should name files the same way and write whole files through the program's shared whole-file writer, so a restored file is written exactly like a backup is.

Right now RelativeSavePath walks the players, skips those whose PlayerName differs or whose PlayerFile is not below AccountsRoot, then cuts off the root and turns kPathSeparator into '/'. UpdateBackup::Keep repeats that cut-and-replace, and Forget does its own version: it clamps the substr with std::min and never checks that the path lies below the accounts folder. RestoreOne opens a replacement with context.env.StartReplacement and LinkPolicy::kRefuse, makes a single Write whose result it ignores, and then commits. The backup side's WriteWhole writes in chunks and stops on a failed write, but then commits anyway. So the two sides can disagree on a name, and restore does not watch its write.

I want one helper that returns the '/'-joined relative path, or an empty string when the path is not below the accounts folder. RelativeSavePath then moves on to the next matching player when the result is empty. Keep treats empty as its invalid-path case, and for a path outside the folder Forget gets an empty name that probably matches no entry. I also want one write helper that goes through ZTFileIO::WriteWholeFile with no compression, still passing link refusal. I route both restore and backup copies through it rather than patching each env-level loop separately. How WriteWholeFile reports a failed stream write still needs a look. Tests should pin down a restored file holding exactly the kept bytes, with separators mapped to '/'. They should also check that a player file outside the accounts folder is never matched, that a link target is refused, and that a failed write comes back as kFailed.